The colour-mask builders record which colour scheme a card mask ends with as a general screen-step value. That value can name any window step, such as the hourglass or showing the card, not just the two colour schemes. The mask code also depends on the whole screen-step header for this one purpose, while the card code is moving away from the generic step runner. The mask plan should carry a small type that can only be the TCM scheme or the HOM scheme. Every mask must keep choosing the same scheme it chooses today.

Today every mask builder finishes through `abschluss`, which takes a `store::Step farbschema` along with the plan, the mask and the options. It sets the page-2 background colours and probably stores the scheme in `MaskPlan::farbschema`, which is declared as `std::optional<store::Step>`. The callers pass one of two members. `tcmMaske`, `MASKE_DROGEN_FARBIG` and `MASKE_ARZNEI_FARBIG` pass `FARBSCHEMA_TCM`, and `MASKE_HOM_FARBIG` passes `FARBSCHEMA_HOM`. `rezepturMaske` passes HOM when `komplex` is set and TCM otherwise. The header comment already admits that only those two values make sense. The type does not enforce that, so nothing stops a plan from ending with, say, `SANDUHR`.

The need comes from the wider move. The card code is replacing `screens.run(store::Step::...)` calls with named methods on a steps interface, such as `sanduhrZeigen`, `zeigerZeigen` and `karteZeigen`. The mask header includes `store/screens.hpp` only to get `Step` for this one field. Keeping it would tie the masks to an enum the rest of the cards are dropping.

I am choosing a scoped enum with two values, `Tcm` and `Hom`, declared in the mask header next to `MaskPlan`. I considered a bool such as `hom`, but it reads badly at call sites and in test expectations. Narrowing `store::Step` with a check would keep the unwanted dependency. The enum class keeps the defaulted `operator==` on `MaskPlan` working. It also keeps `std::optional` meaning "no scheme set", which I leave unchanged, since plans built elsewhere may still lack a scheme.

In this file, `abschluss` takes the new type and each of its callers switches to it. `rezepturMaske` keeps the same `komplex` selection, which now fits on one line. The test file drops `using store::Step`. Its expectations for the drug, TCM, HOM, recipe, complex and medicine masks, and the `Case` struct in `MaskChoice.ByKindAndSet`, switch to the new values. The code that reads `plan.farbschema` and actually applies the scheme still needs a look. It probably ran the matching step through the screens object, and it now has to map `Tcm` and `Hom` onto whatever the new steps interface offers. I also need to check that nothing else relied on the mask header pulling in `store/screens.hpp` indirectly.

The tests should pin down that each mask ends with the same scheme as before. Drogen, Arznei, TCM, Nutriment and Rezeptur should give TCM, and HOM and Komplex should give HOM. They should also cover that Rezeptur and Komplex built with the same `komplexSatz` and `dbFamilie` still differ only in the scheme and in Label1. The `MASKE_WAEHLEN` table should keep mapping each art, TCM, Nutriment and family combination to the same mask and scheme pair.